The typed lifecycle tests check the steps that start from a linked primitive (unlinkResource, the releases, the destruction) only from the state just after linkResource. A primitive that the row's codes have since committed, armed, started, or registered in one of its modes is never unlinked, released or destroyed under test, so faults that only show up from those states go uncaught. Each row should be able to list the states its codes can reach, and every linked step should then run once from each of them, with failures traced to the state.

Today runStep walks the entries the row offers for a step. For each index it calls checkEntryUnder, which brings the supervisor up (linked or only reserved, depending on whether the step is kFailedLink or kFill), runs the step, and reports how many entries exist. Then it tears the supervisor down. Every linked step therefore starts from exactly one state: reserved and linked, plus whatever ready() does. Nothing in the harness lets a row say that its primitive can also be committed, armed, running, or holding a registration. The steps that matter most for leaks and hangs, meaning unlink, release and destruction, never run from those states.

I want an optional hook on the row, next to ready and refuseLink. It is setups(tSupervisor&), and it returns a list of named states. Each state has codes that drive the primitive there through the supervisor's own entries, on the test's thread. I'll add a small tSetup struct holding a name and a std::function. I'll also add setupsOf, which uses a requires check in the same way kUnlinkRestores is already detected. A row without the hook gets a single no-op setup called "as linked", so its behaviour stays as it is now: one run per step.

The list has to be built from the live supervisor, because the codes capture it. That means it can't be computed in runStep before bringUp. I could pass a count out of a separate probe, but that would mean an extra bring-up and tear-down just to count. It is simpler to use the same pattern runStep already uses for entries. The outer loop starts by assuming one setup. checkEntryUnder reports the real number through a reference parameter once it has the supervisor, and the loop bound updates. Each pair of setup and entry still gets its own fresh supervisor and its own tearDownSupervisor, so states never leak from one run into the next.

A few edge cases need care. The steps that start only reserved (kFailedLink, kFill) must not run linked setups, because their codes assume a link. For those I'll use a single "as reserved" no-op. If bringUp fails fatally, I return 0 before asking for setups, and the loops end. If the index is past the list, I return 0 without running anything. That case shouldn't happen once setups is known, but it guards the first pass. After the setup codes run, I check HasFatalFailure again, so a setup that fails doesn't lead into a step on a half-built state. For kUnlinkRelease, the setup runs before its unlinkResource. That falls out naturally because the setup runs before the step dispatch. A ScopedTrace of "from " plus the setup name, inside the existing entry trace, tells a failure which state it came from.

The header comment needs the new hook in the list of optional members. It also needs a paragraph explaining that setups run before every linked step, once per state, and that a row without them runs each step once as linked. Rows that want the coverage will need their own setups implementations. That is follow-up work in the row files, which I still need to look over.

For tests, a row that has no setups should produce the same runs as before. A row with two or more setups should run every linked step that many times per entry, under the matching "from" trace. The fill and failed-link steps should still run once. A setup that fails fatally should stop that run without running the step.